The file-dialog wrapper currently exports two free set-up functions for its style and report choosers. They exist only so that tests can inspect a configured chooser without showing it. This widens the header, drags in a forward declaration of QFileDialog, and spreads each chooser over two places. Each chooser should set itself up inside its own QtDialogs method. The header should expose only the class. What users see must not change: the same folder, filters, modes and overwrite handling.

Today QtDialogs::chooseStyleFile builds a QFileDialog over mParent and hands it to configureStyleChooser. That function sets the folder, forces the non-native dialog, and asks for an existing file. It filters on "Styles (*.STY)" and clears QDir::CaseSensitive so that a.sty and A.STY both show. chooseReportFile does the same through configureReportChooser. That one sets AnyFile, AcceptSave, DontConfirmOverwrite (the export asks itself, quoting the path), the "*.TXT" filter and the suggested path. Both then return chosenPath(dialog). The helpers are free functions declared in the header under a comment saying tests look at them.

I want to fold each helper's body straight into its method and drop both declarations, along with the QFileDialog forward declaration they needed. I considered making them private static members, but that keeps the split and still puts Qt widget types in the header for no caller but tests. The calls move over unchanged and in the same order, so behaviour stays exactly as it is. That includes the case-insensitive filter and leaving overwrite confirmation to the export.

Any test that calls configureStyleChooser or configureReportChooser will stop compiling, so those tests need a look. They could be dropped, or replaced by tests that check the caller's behaviour through the dialogs interface with a fake. The important points for such tests are that the style chooser accepts upper- and lower-case .sty names, and that the report chooser does not confirm the overwrite itself. The rest of the project also needs a search for any other use of the two helpers.